Large measurement files use far more memory than they need to. Most of it goes to the frequency blocks' points, which each arrive as a 16-bit word but are kept as a full double. Memory use should shrink, while every point still reads back as exactly the same value as today.

Today ParseFrequencyBlock resizes block->points to count doubles. It reads each point with ReadSigned and multiplies by Tenth when tenths is set, so every 2-byte word costs 8 bytes. My plan is to keep the words themselves plus one scale per block, and compute word times scale whenever a point is read. I am not switching to float: that saves less and would change the values the report and Record print. Storing the words keeps the values unchanged, since static_cast<double>(word) * scale does the same arithmetic as before and a scale of 1.0 is exact. I still need to confirm that ReadSigned's result fits an int16_t so that nothing narrows.

The points member then becomes a small class with size, indexing and a forward const_iterator. It also keeps assignment from a vector or an initializer list, so code that sets values whole, probably tests, still works. Because the iterator is forward only, Record::WriteFrequencySection can no longer write points.begin() + count and has to use std::next. Other users of points should get a look too. A test should pin down that parsed points equal the old scaled values in both the tenths and whole cases, that size() matches count, and that Record's smallest and largest come out unchanged.